When a photo has no DateTimeOriginal, its EXIF date macros in rename masks and watermark texts show the time the run started, not a date that belongs to the photo. Two files without dates in one run therefore get the same arbitrary timestamp. Such a photo should be dated by its file's modification time, the same date the file-date macros give. That keeps names and texts tied to the photo itself.

Right now MacroValues passes `now` to SetExifValues whenever there are EXIF values. SetExifValues uses that time, formatted as "yyyy:MM:dd HH:mm:ss", as the stamp for the EXIF date parts whenever kDateTimeOriginal is absent. So an undated photo takes the clock time of the run. The file-date macros already use the modification time, because SetFileValues works from `file` when `file.isFile()`. The fix belongs in MacroValues, at the point of the call. If `file.isFile()`, I pass `file.lastModified().toLocalTime()`. Otherwise I keep `now`, so a missing file still gets the old behaviour rather than an invalid date. I prefer this to reading the file inside SetExifValues, because that function should stay limited to EXIF plus a fallback time. I'm also renaming its parameter to `undated` and updating the comment, so it's clear the time is only a fallback and not necessarily "now". Converting to local time keeps the EXIF date macros in line with the file-date macros, which the tests describe as local time.

Tests should pin down a few things. A photo with a model but no date must expand its date macros to the file's mtime, in ExpandTextMacros and in ExpandRenameMacros alike. A batch run over tagged and bare photos, in either order, must give each photo its own date. The CLI cases for a bare PNG or JPEG should be checked against the file's date too.